The shared widget helpers used by several windows sit under ui/main or loose at the top of ui, and the render settings, surface, figure and tiling headers sit flat in render. That layout hides what is shared and what belongs to one window. Reorganise them into clearer subfolders so ownership is obvious, with no change in behaviour.

Today the fixed-colour dialog includes render/render_settings.h, several helpers from ui/main (accessible_names, colour_swatch, compact_style, desktop_palette, frame_placement, window_fonts, window_placement) and ui/surface_image.h. None of those ui helpers is specific to the main window. The dialog and the preview viewport use them too, which is why they should not live under ui/main. I am putting the shared helpers in ui/parts, including surface_image and twips. On the render side, the settings headers go in render/settings, drawing_surface goes in render/raster, crab_figure in render/figure and tile_crabs in render/tiling. Files that really belong to the main window, such as control_inventory, option_group and main_window itself, stay in ui/main.

This file only needs its include paths updated. Every other includer has to be updated at the same time, including the benches and the app entry point. The build lists and any include-path settings probably name these files as well, so those still need a look. No behaviour changes. A clean full build of every target, benches included, is the real test, and the existing tests should still pass unchanged.